The Russian and Ukrainian result tables have text errors. The property table's unit labels should be written in Cyrillic: МПа, and Дж/мм2. The Ukrainian cooling-time label has a misspelling, "охоладження", that should read "охолодження". Users see these labels in the printed and displayed tables.

The result-tables test for Russian checks only the first three texts of the property table: " Свойства ", "металла" and " HV30". Nothing checks the unit labels further down, so a unit written with Latin letters in a Russian table would pass unnoticed. The Ukrainian structure table is also checked against "Час охоладження, с", so the test currently pins the misspelling in place instead of catching it. The fix for the label text itself is in the translation data, which I still need to locate and correct.

For the Russian units I search the texts for each label instead of checking it by index. Indexes shift with layout, and the only claim I need is that each of " Rm, МПа", " R02, МПа" and " K, Дж/мм2" appears somewhere in the table. For the Ukrainian label I correct the expected string to "Час охолодження, с" at the same second-to-last position.